The core scene code reaches straight up into the graphics and UI folders. On read, write and teardown it calls the background system, the camera system and the score system directly. The same kind of coupling runs through the scene system, messages and engine. This means core cannot be built or tested without the whole game stack. The scene code should keep its behaviour when the game is assembled normally, but it should stop depending on those higher folders, so core stands on its own.

Today Scene::Read pushes a backgroundColor straight into BackgroundSystem::SetBackgroundColor. When it reads a backgroundTexture, it sets it on BackgroundSystem and then calls CameraSystem::ResetView. Scene::Write pulls the color and the texture name back from BackgroundSystem. The destructor calls ScoreSystem::RemoveEntity on each entity before deleting it. Those calls are the only reason the file includes graphics and ui headers. I want core to depend on nothing above it.

I'm going with a small set of static callbacks on Scene: a Hooks struct of std::function fields. The game's assembly fills them in. One alternative is giving core an abstract background interface, but that adds a type for each concern, and SceneSystem is already going the callback way with its own hooks. Teardown goes through a static AnnounceLeaving, so the destructor, NewEntity's destructor and SceneSystem::PurgeDestroyed all share one path instead of each calling ScoreSystem.

When no hooks are installed, reading a background does nothing, and writing falls back to a white vec4(1.0f) and an empty texture string. I need to check that this default fits what BackgroundSystem reports when it has nothing set. The camera reset is no longer core's job. Whoever installs backgroundTextureRead has to do both the texture set and the view reset. Other places that must change are the engine's system list and whatever code now wires the hooks; those need a look. A test should build a Scene with no hooks and round-trip read and write. It should also install recording hooks and check that the color, the texture and each leaving entity reach them, and that entityLeaving runs before the component removal.